Columns that hold short dates, such as when a title was lent, currently sort as plain text. Dates therefore come out in string order rather than calendar order, and rows without a date are mixed in among them. Such columns should sort by the actual day, with the dated rows grouped before the undated ones whichever direction is chosen, and the undated rows ordered by the usual Czech text order. The new list filter also needs a fast way to match text without regard to case or accents, so that "dvorak" finds "Dvořák", even across a long list.

Right now `compare` and `sortRows` only know one order: the Czech collator, driven by `czechCollator()`, with a precomputed text pass inside `sortRows`. A lending date stored as a short date string is collated character by character. Day-first strings then sort by day number, and an empty or malformed cell can land between real dates. There is no other path for such columns, so the fix belongs here in the collation code rather than in every caller.

I want an `Order` the caller passes in, with Text as the existing behaviour and Date as the new one. For Date, `sortRows` parses each cell once with `DateReader` from the short-date code. It splits the rows into dated ones keyed by Julian day and the rest, sorts the dated rows by day, and hands the rest back to itself under Text order. Then it writes dated rows first and the others after. The other way would be to sort everything with a comparator that parses dates on each comparison. That would reparse the same strings O(n log n) times, so parsing once and splitting is cheaper. It also makes the "dates first in both directions" rule obvious. Within one day I break ties by row index, so equal dates keep a stable, predictable order. The two-string `compare` with an order and direction must agree with this. A valid date beats an invalid one regardless of `descending`, two dates compare by day, and two non-dates fall through to the collator with the sign flipped for descending. Unlike the sort, it returns 0 for two cells on the same day, since it has no row to break the tie. I cast the Julian day difference to int before `sign`, which is fine for any plausible dates.

For the filter, running `QString::normalized` and `toLower` on every cell on every keystroke would be slow. Instead I build, once and lazily, a table indexed by UTF-16 code unit. Each entry is the folded character as a Windows-1250 byte, or a marker meaning the character is outside the code page. Only the 256 characters that `textcodec::decodingTable()` yields get real entries. Most letters fold to their NFD base in lower case, when that base can be encoded, and otherwise to a plain lower-case form. Ł and Đ have no decomposition, so I map them to l and d by hand. The non-breaking space becomes a plain space. The table holds 65 536 two-byte entries, so I keep it on the heap behind a function-local static rather than as a large static array.

`appendFolded` then writes one byte per code unit into a caller's buffer and reports whether every character was held. Characters outside the table still produce a byte, a zero from truncating the marker. A false return is the signal that the output cannot be trusted and the caller probably has to fall back to `containsCaseInsensitive` or similar. Callers of `sortRows` need to pass the right `Order` for date columns. The header has to declare `Order`, the new `compare` overload and `appendFolded`, and that still needs doing.

Tests should pin down several things. A date column sorts by calendar day ascending and descending. Undated and empty cells come last in both directions, in Czech text order. Equal days keep row order. The order-aware `compare` agrees with `sortRows`. For folding: upper-case and accented Czech letters become plain lower-case ASCII, Ł becomes l, and a non-breaking space becomes a space. A character outside Windows-1250 makes the call return false while still appending one byte per code unit.